The test fixture that builds multi-track PCM zones writes a start time into each track's record, and it places each track's first block by a proportional guess. Under the authored profile, a block shared by two tracks should belong to the earlier track. Fixtures should reflect real authored layouts so tests check the right behaviour.

Right now timedTracks in this header takes a list of starts alongside the lengths and writes each into the track's startPts. PcmTrack fills that list from ticks(at) and finds each track's first block by scaling the frame position across the whole audio stream, which is only roughly right. I want the fixture to stop setting a start time. Each track's length should be the difference of its end and start ticks. Its first block should be found from the exact byte offset of its first frame in the packed stream, where group-2 units go before the group-1 units of every ratio-th step.

So I drop the starts parameter from the declaration and the definition, and update the comment to speak only of lengths. In PcmTrack, when the profile is authored and a track's first frame does not begin exactly at a pack start, I move that track to the next pack. The first track (at 0) is never moved. joins becomes qint64. Any other callers of timedTracks probably still pass starts and need a look. Tests should pin down the block chosen for a track whose boundary falls inside a pack, both with and without the authored profile.